In dialogue and custom-framed windows, a double click on the caption never reaches the page. Every left press on a caption hands the window to the window manager at once, so the page's own double-click handling (for example, maximizing or restoring) cannot run. A plain click or double click on a caption should stay a click. Only an actual drag should move the window.

Right now the bridge's window-level mousedown listener checks whether the press is a left button on an element whose closest data-window-role is 'caption'. If it is, it calls beginMove immediately with the rounded client coordinates. The window manager probably takes the pointer grab at that point, so the page stops getting the mouseup and click events it expects, and a dblclick never fires. The cause is that a move starts on the press rather than on the drag. So I'll make mousedown only record a pending caption press with its client position. A mousemove on the window then checks the distance. If the left button is no longer held, per e.buttons, I drop the pending press. If the pointer has moved 4 pixels or more on either axis from the press point, I call beginMove with the original press coordinates, not the current ones, so the window moves relative to where the user grabbed it, and I clear the state. A mouseup always clears it. I prefer this to detecting double clicks myself, because it leaves click semantics entirely to the page.

One edge case: a press whose mouseup falls outside the view may leave stale state. The buttons check covers that on the next move. The comment above the role handling should now say "drag" rather than "press". A test should pin down three cases: a press with small jitter plus a double click produces page clicks and no beginMove call, a move past the threshold calls beginMove exactly once with the press point, and a non-caption press never calls it.